The feedback timer repaints the whole map on every 200 ms tick while any feedback line is shown, even when no line has expired. This wastes work. It may also repeat messages that painting itself reports. The map should be repainted only when a line goes away, and the timer should stop once no lines are left.

Today TimerfeedbackTimer calls feedback_lines.age(), stops Timerfeedback when age() returns false, and calls repaint_map() on every tick. While lines are on screen, the map is redrawn five times a second for nothing. Painting can raise feedback of its own, such as the refusal of high-detail images that is reported after the paint. So each unneeded repaint probably pushes more messages and keeps the timer running.

I would rather not rely on the exact meaning of age()'s return value. Instead I record feedback_lines.lines().size() before aging. Afterwards I stop the timer when feedback_lines.empty() and repaint only if the size changed. When the last line expires, that covers both at once: the timer stops and the map repaints to clear the line. The description comment also needs rewording to match. A test should check that a tick with no expiry causes no repaint, that an expiry does repaint, and that the timer stops when the list empties.